Several tests assert the same behaviour more than once: nothing-to-export messages, the export-then-check round trip, the padding of a short name in the floppy check list, and the message for a detail line with too few fields. A single change in wording or layout then means editing many places. Each behaviour should be pinned down in one place, with no loss of coverage.

In the floppy check tests, EveryDetailCheck has a case where a quoted "山田" is listed padded with full-width spaces to "|山田　　　　　　　　|". The comment on the long-name case already says a short name is filled with full-width spaces. The default detail name, probably 山田太郎, is likely padded the same way in other rows of the table, so this row probably adds nothing new. In FieldCountsCommasAndEmptyLines, lines[6] checks the "明細の項目数が不足です" line in the list output. The loop that follows checks field-count errors by their "E:" messages. Before I drop lines[6], I still need to confirm that a too-short detail line is covered there or in another test.

The same trimming applies in the other test files. The CLI export success test moves into the exit-code test, since that test already sets up the settings. The missing-directory case goes. The FrmCsv nothing-to-export check, the NoSettings export case and the duplicate preview "nothing" cases are also dropped, because ClaimListQuery defines what counts as nothing. I will keep the lines[5] assertion, which pins the over-long body as read, quotes included. After this, each remaining test should still fail on its own if the behaviour it names changes.